Two tests in the weather page sync fixture set up the same fake feed server by hand. Each one scripts a place-1 forecast for Lima ("PE1") and writes adrs.cfg to point at it. Each one also taps place 1's "Tap to sync. this City" area with coordinates worked out inline. The copies sit apart and can drift: if the layout of the sync text or the reply format changes, every copy needs the same edit. I want this setup and the tap to live in one place in the fixture, with the tests' behaviour and assertions unchanged.

Right now TapOnTheSyncTextOfAPlaceSyncsItAlone and ASyncedPlaceIsRepaintedWholeAndTheSecondTipFollows both start the same way. Each scripts "/feed" on a ScriptedServer with a 200 reply, a "ServerMSG: 1000 Completed" header, and a body of "PE1^" plus NumericForecast("06/21/2009", 30, 21) plus "@". Each then calls WriteAddress with the server's URL and a trailing "*". The tap comes from a raw WM_LBUTTONDOWN at x = 120 + 40 and y = s_bandHeight / 8 + 20. The first test stores the base line in a local and also taps at 120 + 12, which is exactly on the left bound and must do nothing. The second test writes the y expression out in full. The comment that explains the hit area (x between W/2 + 12 and W/2 + 82, y between base + 11 and + 31, bounds excluded) appears only in the first test.

Nothing here is a functional bug. The problem is duplication inside the fixture. That hit-area comment is what makes the magic numbers readable, and it belongs next to the single spot that produces the coordinates. The scripted reply and the address file are two halves of one idea, "the server knows only place 1 and adrs.cfg points at it", so they should be set up together.

I'll add two protected helpers to WeatherPageSyncTest, next to WriteAddress. The first takes the ScriptedServer by reference, scripts the reply and writes the address. The test has to keep owning the server, because it later inspects server.Requests(). I could have made the server a fixture member instead. That would change its lifetime and would put a server into tests that never use one, so passing it in is the smaller step.

The second helper takes the page and an optional x that defaults to 120 + 40. The tap lands inside the area by default, while the left-bound check can still pass 120 + 12. It doesn't need fixture state, so it can be static. I'm keeping y fixed at s_bandHeight / 8 + 20 because neither test varies it. Adding a y parameter now would be speculative.

Edge cases are about keeping the semantics exact. The 120 in the coordinates is probably W/2 for the test display, and I'm keeping the literal rather than introducing a width constant I haven't checked. The boundary tap at 120 + 12 must still produce no request, so the helper must not clamp or shift x. The order of calls also stays the same. ServePlaceOneForecast runs before CreatePage, so adrs.cfg exists when the page is built. In the second test it also runs before the registry write of "weattip", which doesn't interact with it.

No production code changes. The tests themselves already pin the behaviour, and they should keep doing so. A tap on the left bound makes no request. A tap inside makes exactly one request whose body contains c='PE1'. That fills m_placeHasData[0] and the first temperature text "30°/21°". A second tap on a place that already has data makes no further request. The second test still checks that the tip title appears after the sync. Both tests should pass unchanged after the refactor. The SyncAll test uses its own multi-place script, so it keeps its own setup.